When exporting a grid to an Excel workbook, each data row's cells are read from the grid more than once. The shown text comes from one lookup and the typed value from another. This repeats work on large exports, and the two readings could disagree. The export should read each row's cells once and derive both the shown text and the stored value from that single reading.

Right now, writing a row to the sheet goes through a `shown` callback that calls `grid.shownText(row, col)`. For data rows, `writeRow` also calls `grid.text(dataRow, col).trimmed()` to get the value that `writeValue` types by `grid.colKind(col)`. So each cell is fetched at least twice, and the heading path already calls `grid.rowTexts(row)` separately. I'd like to call `grid.rowTexts(row)` once per row. The resulting list then feeds both the shown text, through a `shownText` overload that takes the raw text and applies the column's format, and the stored value, passed into `writeRow` as a new `stored` list that defaults to empty.

That overload of `shownText` with a third argument probably has to be added to the grid, and it still needs a look. Using `stored.value(col)` returns an empty string when a column is past the list's end, so a short row won't crash. Headings keep `dataRow = -1` and never touch `stored`. A test should export a formatted numeric or date column and check two things: the cell shows the formatted text, and the stored value is the trimmed raw text, exactly as before.